The loading code, the pad bank and the retired-audio keeper all depend on the deck player's header just to name a decoded file record. Any change to the deck player forces these unrelated parts to rebuild, and the record is bound to one consumer even though slots, pads, the console and the audio thread all share it. The decoded-file record should stand alone in the loading area. Every user should refer to it directly, and the deck player should stay compatible.

Today the decoded-file record is a nested struct, DeckPlayer::LoadedAudio, and the shared pointer is DeckPlayer::AudioPtr. The loader header includes the deck player header only to spell its Callback type, decode, decodeWith and queue. AudioLoadJob's Decoder and Delivery types, PadBank::publish and RetiredAudio::keep do the same. The struct holds a buffer of at most two channels, the sample rate, path, name and a TrackAnalysis. That is data, with no deck behaviour, so the nesting is the only reason these files reach into the deck engine.

I am moving the record into its own loading header with a Ptr alias, std::shared_ptr<const LoadedAudio>. The loader, the job, PadBank and RetiredAudio will name LoadedAudio::Ptr directly. I could instead leave the struct nested and forward-declare DeckPlayer, but a nested type cannot be forward-declared. A standalone type is the cleaner cut. I will keep DeckPlayer::LoadedAudio and DeckPlayer::AudioPtr as aliases so callers I have not touched still compile. Because they are aliases and not new types, the pointers stay interchangeable: RetiredAudio's use_count check and its duplicate find behave exactly as before. The deck header also drops its TrackAnalysis include, so the new header has to bring that in. Anything that got TrackAnalysis transitively through the deck header probably needs its own include.

Other files probably still need a look. The deck player itself has unrelated edits pending: the crossfade constant moves to DeckCrossfade::lengthSeconds, and analyzeFullMixAroundPlayhead goes away. Those callers need checking. PadBank now includes the new header explicitly. A test should confirm that the loader's callback and PadBank::publish accept a DeckPlayer::AudioPtr unchanged. It should also confirm that RetiredAudio still frees a record only once nobody else holds it.